Undo, restore and journal replay can only rebuild the game by loading it fresh and replaying every command, which grows slow in long sessions. The wanted outcome is the ability to keep cheap in-memory copies of a world between commands and continue from them. Copied entities must keep their identifiers and data, and tearing down a whole world must not be slow or fragile.

Each entity today is built only through the context-based constructor, which places it and calls Register to enter the world's indexes. The destructor always calls ReleaseContents, LeaveParent and Unregister. Copying a world therefore needs its own path. I am adding a protected object constructor that takes the target world and an original and copies the entity's own data: id_, names, source text, keys, classes, effective and excluded classes, heirs, forms, likeness, related_attributes and flags. It passes the target world as the parent and does not register. Placement, contents, properties and index entries are left for world::Copy to fill in, because they point at other entities that may not exist yet. A virtual CopyFor lets subclasses copy their extras. obj_word copies its uses. location copies plane, position and exits, and those exits still need to be remapped into the copy.

For destruction, when a whole world goes away, each object unlinking itself one by one is wasted work. It is also risky, since parents and indexes may already be gone. So the destructor returns early after self_.Clear() while world_->Dismantling() holds. A test should check that a copied world gives the same StateDigest as the original, that ids resolve through FindById, and that destroying both worlds in either order is clean.